When a few drawables change in a large diagram, the undo journal captures the geometry of every follower in the model. That is wasteful. It should capture only the followers the change can reach, and undo and redo must still restore every follower exactly, including end labels that a moved link pushes aside.

Today DocumentChangeJournal::SaveFollowers takes the document and the model, finds the journal, and stores UndoJournal::CaptureFollowers over the whole Model as the "before" followers. That captures every follower's geometry even when a nudge touches two objects. UndoJournal is gaining a CaptureFollowers overload that takes the changed drawables and bounds the capture to what they can reach. It falls back to a whole capture when a lane changes or the diagram is a sequence diagram. I'm adding a SaveFollowers overload that takes a span of changed ModelObjects. It keeps only those that are Drawables and passes them on. The existing whole-model overload stays for callers that can't name what changed. Like the existing one, it returns early when there is no journal or the model isn't a Model.

Callers that know their changed set, such as nudges and moves, still need a look so they can switch to this overload. Non-drawable objects in the span are simply skipped. A test should nudge a link across another link's end label and check that undo and redo restore that label exactly, even though nothing the nudge moved reaches the label's own link.